The class report page, which lists each assignment's students in a grid, has no limit on how many student and assignment pairs it keeps in memory. A very large or malformed set of record files can therefore make it grow without end. Question titles are also copied whole into the column headers, however long they are. When the files hold more distinct questions than can be numbered, nothing on the page says so. The report should cap the student and assignment pairs it keeps and count the rest as not shown, and it should cut overlong titles without splitting a UTF-8 character. It should also warn when questions share a column.

Today `readClass` looks up the work for each row with `known.work[key]`, so every new assignment and student pair silently adds an entry. The answer text is already bounded. Each entry is cut at `entryLimit`, and the page stops taking entries once `textBudget` is spent, with the overflow counted in `known.notShown`. The map of students has no such bound, so a file with a huge number of distinct student names grows it freely. The question title goes into `known.questions` whole, and one long question becomes a huge column heading repeated nowhere else but still held in full.

For the students I set a count limit, `studentsKept` at 16384, described as far more than a class has, in the same spirit as the other limits. I replace the `operator[]` with a `find`. A key that already exists always proceeds, so students already seen keep receiving their rows. A new key is added only while the map holds fewer than `studentsKept` entries. Past that, the row is counted in `known.notShown` and dropped before it is recorded in `touched`, so nothing downstream sees a half-made student. Reusing `notShown` lets the existing warning at the top of the page cover both kinds of loss. Its wording has to change to mention the student cap as well as the megabytes, and "after them" becomes "past them".

For titles, the UTF-8 back-off loop in `entryOf` is exactly what a title cut needs. I lift it into a small `characterEnd(text, limit)` helper and use it in both places, with `titleLimit` at 1024 bytes for the heading. The helper clamps the limit to the text size first, then steps back while it sits on a continuation byte. It never goes below zero, and a short text comes back unchanged. A text whose cut point lands inside a multibyte character ends before that character's lead byte. Cutting only the stored title, not `row.question`, keeps `order.numberOf` keyed on the full question, so two long questions that differ only late still get separate columns.

The question numbering itself has a capacity. It probably lives in `QuestionOrder`, which then needs `kept` and `full()`, and those may need adding or exposing there. So far the `QuestionOrder` was a local in `readClass` and was lost afterwards. I move it into `Class` as `order` so that `reportFiles` can ask whether it filled up. When it did, the page says that questions past `QuestionOrder::kept` share the column of question 0. That matches what the numbering is presumably doing, and I should confirm that against `numberOf`.

With the map bounded, I also stop scanning the whole of `known.work` for every assignment in `writeAssignment`. The key is ordered by assignment first, so `lower_bound({assignment, ""})` finds the start of that assignment's run, and I stop at the first key with a different assignment. An empty student name still sorts at or after `""`, so it is not skipped.

Tests should feed more than `studentsKept` distinct pairs and check that the map stops there. They should check that later rows for already kept students still appear, that the dropped rows raise the not-shown count, and that the warning text appears. A question longer than 1024 bytes, with a multibyte character straddling the cut, should produce a title that is valid UTF-8 and no longer than the limit, while answers stay cut as before. Exceeding the question capacity should produce the shared-column notice. Finally, each assignment's table should list exactly its own students.